The canvas tracks held drag keys only from its own key events, so a key pressed or released while another widget has focus leaves its state wrong. Escape cannot abort a running drag, because the window's shortcut takes it first. Held keys should read true regardless of focus, and Escape mid-gesture should cancel the drag and restore the cells.

Right now the header keeps a heldKeys_ set that keyPressEvent fills, with auto-repeat presses skipped. keyReleaseEvent and focusOutEvent exist only to maintain it. held() maps a Windows virtual key to a Qt key through qtKeyOfVirtualKey and looks it up in the set. That only works while the canvas has focus, so a key let go elsewhere probably stays stuck. I'll drop the set and both overrides and ask a shared key-state object, constructed in the constructor, whether a virtual key is down. With that, snapSuppress and multiSelect can also come true from a held Shift or Ctrl, not only from the event modifiers.

For Escape, I override event() to accept a ShortcutOverride carrying Escape only when edit_.Mode() isn't CM_IDLE, so the window shortcut keeps working when idle. keyPressEvent then calls edit_.CancelDrag() and redraws. Playback still gets Escape first. I also declare wheelEvent, and its body needs writing. Tests should pin down that Escape cancels a drag without storing anything, that Escape still reaches the shortcut when idle, and that held keys read correctly after focus changes.